The two-host streaming tests each carry their own copy of the same measuring code. That code samples net_status on both hosts, sleeps for a window, samples again, and checks packet rates, sequence gaps, send errors and liveness. The JSON for the connect_peer arguments is also written out separately in this file and in the PipeWire desktop test. The copies can drift apart, so a fix or a tighter tolerance in one place silently skips the others. I want the two tests to share one definition of connecting two hosts and of what "streaming at the expected rate" means.

Right now this file defines a local connect_args helper that builds the peerIp and listenPort JSON for 127.0.0.1. The PipeWire desktop test has the same format string as a lambda named connect. In StreamToEachOtherAtTheDriversRate I take a0 and b0 from net_status, sleep 2s, take a1 and b1, and divide by the wall-clock seconds. For each host I then require packets_sent and packets_received to land strictly between 0.5 and 1.5 times 750 per second. Along with that I expect sequence_gaps and send_errors to be zero and recv_alive and asio_ok to be true. The PipeWire test does the same thing over 10s. Two hand-written copies of one contract is the real problem.

I'll move both pieces into a shared support header next to status_fields.hpp and test_host_process.hpp. The first is connect_peer_args(peer_port, listen_port), which keeps the exact JSON string. The second is a measure_stream(a, b, duration) that returns a window holding the before and after statuses and the elapsed time, plus expect_streaming_at(window, rate), which runs the common checks. Splitting measurement from assertion is deliberate. This test still needs the after snapshots for host-specific checks, and it compares a later packets_sent against a1 once the peers disconnect. So the window must expose a_after and b_after, and that later comparison switches to window.a_after. I could have folded everything into one assert-everything call, but then that call would have to know about checks only one test uses.

I have to decide what belongs in the shared check. The two copies agree on asio_ok, recv_alive, the rate bounds on both counters, sequence_gaps and send_errors, so those move. connected, asio_driver equal to the Virtual Test Driver, late_packets and stray_packets appear only here, and they stay inline in this test. The PipeWire test keeps its own stall-warning log check. The tolerance stays at plus or minus 50 percent, and the rate is still passed in as 750. Each test keeps its comment that derives 750 from 256 frames at 48000 Hz split into packets of 64.

Some edge cases need care. The elapsed time has to be measured with steady_clock around the sampling, the way it is now, and not taken from the nominal duration, or slow invoke round-trips would skew the rate. Counters are unsigned, and before is subtracted from after before converting to double, as the current code does. SCOPED_TRACE with the after status should stay inside the shared check so failures still print the status JSON. Using EXPECT rather than ASSERT inside the helper keeps it usable from a void function and still lets the caller check things afterwards.

Every other connect_args call in this file also switches to connect_peer_args. That covers the relay reconnect test and the audio-restart test, which passes listen port 0. The formatting is identical, so behaviour stays the same. The local connect_args goes away, and the using-declarations pick up the three new names. The PipeWire file gets the same include and using lines and drops its lambda.

No new tests are needed. The refactored tests should behave exactly as before: pass at 750 packets a second each way and fail on gaps or send errors. A quick check worth doing is to temporarily give expect_streaming_at the wrong rate and confirm it fails with a trace that shows which host and which counter.